When a form with skinned controls is moved onto a monitor with a different DPI, the skin does not follow. Image offsets stay unscaled. Icons keep their 1x picture instead of switching to the matching DPI variant. The dropdown-menu segment of a button keeps the width of the old strip. The skin's DPI helpers seem to have no idea of the real PPI of a control, its form or the screen.

Skinned controls should pick their DPI-specific pictures and scaled pixel values from the PPI of the form they sit on, including right after a per-monitor DPI change.

The skin's DPI functions in uKvComm take their PPI from a provider that is set through `SetDPIProvider` and read through `GetDPIProvider`. It has slots for a control's PPI, the main form, the active form and the screen. Nothing in the control layer fills that provider, so those functions probably fall back to a default and never see the monitor a form has moved to. The control base classes already do one lazy setup in their constructors, `EnsureParentLookup`. I will add a sibling, `EnsureDPIProvider`, and call it from both `TKvSkinCustomControl` and `TKvSkinCustomLayerControl`. It uses a function-local static so it runs once. If any callback is already set, it leaves the provider alone, so a test that installs its own callbacks keeps them. The control callback returns `CurrentPPI` only for a `TControl` that has a parent form. A control on no form has no monitor yet, so it reports 0, meaning unknown. The other callbacks read `Application().MainForm()`, `Screen().ActiveForm()` and `Screen().PixelsPerInch()`, the two form callbacks returning 0 when they have no form.

There is an ordering trap. `TCustomForm::ScaleControlsForDpi` scales its children before it stores the new `FCurrentPPI`. A child that asks its form for DPI during scaling would get the old value and pick the wrong variant. I will move the assignment of `FCurrentPPI` and `FPixelsPerInch` ahead of the loop over children. Separately, `UpdateDropdownMenuRect` in the button measures `FDropdownMenuPictures` without refreshing it. It needs an `AutoSetImageForDPI` call first so that `GetSingleWidth` reflects the strip for the current DPI.

The test should put two monitors in place, at 96 and 144 DPI, with active high-DPI on, then move the form onto the 144 one. It should check that a 40-wide tool button becomes 60 wide. It should check that the icon's 9x9 variant is drawn starting at the scaled offset. It should check that the dropdown rect's left edge equals the width minus the single strip width minus 3, which is 2 scaled by 1.5.